The Player class has grown into a single wide surface. Streaming state, weapon slots and targets, stored sync records, the clock and more are all reached through flat getters such as GetWeapon, GetAimSync, StreamInPlayer and GetTargetPlayer. That makes the class hard to read and hard to change. Each concern should sit behind its own grouped accessor on the player, so that callers and tests name the area they touch. The dispatch tests, along with every other caller, need to keep asserting the same behaviour through the regrouped interface.

Right now the dispatch test fixture streams Alice in for Bob with player(1)->StreamInPlayer(0). The weapons-update test checks GetTargetPlayer, GetWeapon and GetAmmo on the flat Player interface, and the aim-record test reads GetAimSync().cameraMode and IsAimPending(). Player is being split into grouped parts. Streaming goes under Streaming(), weapon slots and targets under Weapons() with Get, Ammo and TargetPlayer, and the stored records under Sync(), which exposes aim and aimPending as plain members. The flat methods are going away, so these call sites have to follow.

I'm moving each call onto the matching group rather than keeping forwarding wrappers on Player. Wrappers would leave the wide surface in place and defeat the point of the split. The other callers, the weapon natives, the player, pool and weapon-native tests, are moving in the same step. GetPlayerAmmo, for example, now resolves the slot via PlayerWeapons::SlotOf on Weapons().Armed(). The remaining code that still uses the old names needs a look to be sure nothing still depends on them.

The test expectations stay exactly as they are. Only the access path changes, so these tests are the guard that the refactor keeps behaviour the same. The weapons-update case still has to show that a partial trailing entry never lands: slot 3 stays 0 while slot 5 keeps ammo 200. The aim case still has to show that the camera mode 53 is stored and that the record is marked pending. I'm not adding new assertions. If any value moves, the split has changed semantics somewhere.